Screen readers get the main window wrong. The separator lines appear as unnamed objects that a user has to step past. The link boxes carry a name, but the parts inside each box, its entry list and its text field, do not say which box they belong to. The box's current text is also not reported as its value. Each box and both of its parts should announce which numbered box they are, and a named box should keep its number in what is spoken. The box's text should be given as its value. The decorative lines should stay out of what assistive tools present, so that navigation only reaches controls that matter.

At the moment makeLine only sets the object name, the frame shape, shadow and a pale palette on each separator. Qt therefore exposes the lines as ordinary accessible frames with no name. For the boxes, buildControls and setBoxName call setAccessibleName on the link box with "Link box %1" or "Link box %1: %2". That names only the combo widget. Its list and its line edit go through Qt's default combo box interface and never hear the box's name. Setting the name on each child widget by hand would be fragile, because setBoxName renames boxes later and the children would drift out of step. I'd rather have the link box own a single spoken name and hand it to its parts through its accessible interface. So I call setSpokenName in both places. I still need to check that it also keeps accessibleName() as it is, because the existing test compares it. For the lines, I use a small decoration helper, hideFromAssistiveTools, which makeLine calls.

The test should query the interfaces of boxes 2 and 3 and check several things. The role must be ComboBox and the name must match. The value must equal currentText, for example "Map Editors". There must be two children: the list, named with ", entries" appended, and the editable text, named with the box name, with indexOfChild agreeing. Lines 2 to 5 must report invisible with an empty name.